The Wireshark plugin's frame labels should read like the device log's words, but with the first letter raised to upper case: "шлейф 1: пожар" should become "Шлейф 1: пожар". This must work for Cyrillic letters, including ё, and for Latin ones. Text that starts with a digit, is already capitalised, or is empty must come through unchanged.

The decoding code is moving into the velora_decoding namespace, and answerText now builds its text from a shared table of answer fields. When a flag or state should open with a capital, as the bad-supply word does, something has to raise only its first letter. The plain C towupper depends on the locale, and it could quietly leave Cyrillic letters alone. So I want a small capitalised helper, declared in FrameText.h, that maps the first wide character itself and leaves every other character as it is.

The tests in the decoder test file should fix the awkward cases. Lower-case Cyrillic at the end of the alphabet and outside it (я, and ё, which sits outside the а–я block) must be raised. A Latin first letter must be raised. An "л.с." abbreviation keeps its trailing letters lower. A word that is already capital, one that starts with a digit, and the empty string must all come back unchanged. "бит OK" checks that later upper-case text is left as it is.